When the program is packaged and stripped the way Debian does it, the embedded version information can probably no longer be read from the resulting binary, so queries for fields such as the file version or the product name fail. Version lookups should keep working on a stripped executable, and a regression test should guarantee that distribution packaging does not silently break them.

The existing tests exercise the version reader against crafted, truncated, huge, random and damaged files. None of them runs the real executable through a packager's stripping step. Debian's packaging removes the .comment and .note sections and strips unneeded symbols. I suspect the version data is placed where such a pass discards it, which would leave GetVersionString with nothing to find. I need to check where the data is emitted. Wherever that turns out to be, the embedding has to move somewhere that `strip --strip-unneeded` and the explicit section removals both leave alone. Relying on symbols is not an option, because unneeded symbols are exactly what gets dropped.

The test should copy the test binary itself, via QCoreApplication::applicationFilePath, into a QTemporaryDir. It should use the strip found by QStandardPaths, with the same `--remove-section=.comment`, `--remove-section=.note` and `--strip-unneeded` options, writing to a separate output path so the running binary is never touched. It should assert that the process finished with exit code 0. It should then check that field 2 still equals FileVersion and field 7 is "Palavero", so both a numeric field and a text field are covered. If strip is not installed, the test skips instead of failing, since the tool is not guaranteed on every build machine.